Every caller of the chunked scan has to build its own inflate record and output buffer and pass raw pointers, sizes, helpers, chunk size and kept-stream count one argument at a time. Callers should instead hand over one reusable scanning object, with the block and the chunking settings passed as small grouped values, so the long argument lists go away.

Right now this test, like the other callers of ScanBlockInChunks, makes a TInflateRecord and a vector of kInflateBufferBytes by hand. It then passes bytes.data(), the size, record.Get() and buffer.data() along with the sink, the helpers queue and a chunk size of 4096. The engine side is moving to a TScanner that owns the record and buffer and is built from state.Options. The block becomes a {memory, size} pair, and the chunking becomes an aggregate of helpers, chunk bytes, kept streams and an optional page-release callback. Following that, this call site has to build a scanner from state.Options and pass the block and chunking as braced values.

The test passed no kept-stream count before, so it probably relied on a default. I'll spell out kKeptStreamsPerChunk explicitly and leave the release callback empty, which matches what ScanInChunks and ScanMemory do. The test itself should keep pinning the same thing. When the caller's own chunk throws, ScanBlockInChunks must not return until every posted chunk has ended, and that is checked through gOtherCallsInFlight at the moment of the catch. The scanner is built before tScansTheFirstChunk is set and before the try block, so the try still only wraps the scan call.